The built-in synthesizer's live output gets only one try at an audio driver: the configured one, or FluidSynth's compiled-in default. When that driver fails, the synthesizer stays silent even if another driver would have worked. With no driver configured, it should pick a working one itself. It should prefer a desktop sound server that is already running and never start a server or write a stray file.

Today SynthCore takes the audio driver name at construction, and LiveSynth::Attach calls new_fluid_audio_driver once on the core's settings. If that returns null, Attach throws CNoAudioOutputErrMessage with the collected FluidSynth log. LiveSynth holds the result in a unique_ptr with its own DriverDeleter. That single attempt is the weakness. FluidSynth's default (often "alsa") may fail on a desktop where PulseAudio or JACK is running. Another risk is a driver whose client library spawns a server, and "file" would write fluidsynth.wav.

I'll move driver selection out of SynthCore into a separate audio output unit. SynthCore then just takes the sample rate. StartAudioDriver returns an owning AudioDriver, tries a configured name as given, and otherwise walks an ordered list. That list comes from a pure function, AudioDriverOrder, built from the offered drivers, the default, and which servers are running. Keeping it pure makes it testable. The test should pin down that running servers come first, then the default, then the remaining devices. It should also check that a server not running and "file" never appear, and that a driver not built in is ignored. Attach keeps its order and its exception, so the header comments need updating, along with SynthConfig's comment on an empty driver.